The evaluator's recursive walk checks for stack exhaustion at every nesting level through stackRunningOut(). Each check does a thread-local look-up, which costs time on deep or hot evaluations. A deep walk should be able to check its remaining stack room cheaply at each level.

Today stackRunningOut() reads the thread_local floor, fills it from readStackFloor() on first use, and compares the current frame address against it. The evaluator calls this at every level of evaluate, so every level pays for a TLS access and a branch on the uninitialised state. The floor never changes for a given thread. A walk that stays on one thread can read it once and then do only the address comparison. I'll split the check in two: stackFloor() returns the cached floor, or kNoFloor (1) where the bounds can't be read. The inline belowStackFloor(floor) compares __builtin_frame_address(0) against that value. With a floor of 1 no frame address can fall below it, so the unreadable case still never reports running out, as before.

stackRunningOut() becomes a composition of the two, so its behaviour stays the same. I'm renaming the thread_local to tStackFloor so the function can take the name. The evaluator will hold stackFloor_ as a member initialised from stackFloor(). Because an evaluator might be built on one thread and evaluate on another, it re-reads the floor when a program's evaluation starts. That part still needs wiring in the evaluator source. A test should drive deep nesting and confirm that the nesting-too-deep error still fires. Where bounds can't be read, the floor is 1 and the check should never fire.